The session-request code (second starts, shortcuts and scripts, the global hot-key) still lives with the launcher's page logic and talks to the window's presenter. The launcher's state and rules are moving out of the window into their own launcher layer. The session pieces should follow, so the Linux session glue depends on the launcher rather than on the old pages code.

Today RequestDesk and HotKeySession in the window-session code hold a pages::SessionRequests reference. That class wraps a LauncherPresenter that main gets from window.presenter(). Once main builds a bare LauncherWindow and a separate launcher::LauncherScreen over window.views(), and then attaches the screen back, there is no presenter left to hand out. SessionRequests moves into the launcher namespace and takes the LauncherScreen instead. Help folders now go through the screen's dialogs() part.

In this file the work is mechanical. I swap the include to launcher/session_requests.h and retype the constructor parameters of RequestDesk and HotKeySession. The header's forward declaration and member types change to match. Nothing about how requests are answered or the hot-key is grabbed changes; the server callback still calls session_.answer. The remote tests, now driving screen->Remote_Raise and HotKey_Press, should keep passing, which pins that raise results and page behaviour stay the same.